Today a file with many repeated lines gets one stored finding per repeated line. That happens when a block is pasted again or a line is pasted many times, and it costs memory and time on big files. The repeats should be kept in a compact form. The printed report, the counts and the --max limit must stay exactly as they are, one line per repeated line, and in line order even when other errors fall among the repeats.

Right now `FileReport::repeated` bumps `warnings_` and, when `keepWords` is set, pushes one `Finding` per repeated line. A pasted block of many lines becomes that many findings. I want one finding to stand for a run of consecutive lines. Each line in a run either repeats the line after the previous one's source (a block pasted again) or repeats the same source line (one line pasted many times). I'll add `run`, a `sameFirst` flag and a `firstAt(i)` helper. A new repeat extends the last finding only if that finding is a repeat, the new line directly follows the run, `run` is below `UINT32_MAX`, and the pattern fits. A run of one can still go either way, and it fixes its kind with the second line. `warnings_` still counts every line.

Anything that reads `findings` has to expand runs. `oneByOne` does that for tests and for sorting. `sortByLine` can no longer use a plain `is_sorted`, because an error found later may land inside a run. So it checks that each finding starts at or after the previous run's last line, and otherwise it explodes everything and stable-sorts. `writeReport` has to loop over each run, counting each line toward `max` and using `firstAt` for both the padded and the plain form. The tests should pin down a pasted block with out-of-order errors landing inside the run, and a line pasted twice more, reported as each repeating the same earlier line. Every expected finding should still be matched line by line.